The engine source has two naming inconsistencies. Comments call the sleep-timer pause a "firmware pause" although it is just a timed pause. The failure thrown when the ESC handler has no exit callback names it "EndProgram" rather than the member's actual name, endProgram. Both should be corrected so messages and comments match the code.

In cmdESC_Click, if endProgram is not set, the code throws notBuiltFailure("EndProgram"). The capitalised spelling does not match the member being checked, so anyone reading the error has to guess which hook was missing. I want the string to be exactly "endProgram". Separately, the section banner and the comment in cmdStop_Click call the Sleep_Timer behaviour a "firmware pause". What Sleep_Timer actually does is wait for a set time and then restart the pump, so "timed pause" describes it accurately and avoids implying the device firmware is involved.

None of this changes behaviour except the text of that one failure. Anything that matches on the old "EndProgram" string, such as tests or log parsers, probably needs updating, and I'll search the project for it. A test should trigger cmdESC_Click with endProgram unset and check that the reported name is "endProgram". I'll also grep for other "firmware pause" wording elsewhere so the terminology stays consistent.